Writing the .txt sample files is slower than it should be. Each line is "L%08d,   " followed by eight "% 2.6f,   " fields, and the samples are floats. Today every field is formatted through the general double path, and every row number has its digits counted before padding. Both costs add up over millions of lines. The text formatting should get faster, but the output must stay byte-for-byte what printf gives for "% 2.6f" of the float widened to double. That includes signs, negative zero, exact-tie rounding, and inf and nan.

AppendFixed6 takes a double and goes through the generic AppendFixed<6> template, which has to cope with any magnitude. The .txt writer feeds it floats, eight per line. AppendZeroPadded always calls DigitCount and then pads to the width, even though row numbers always fit in eight digits. I want a float-specific formatter that uses the float's own bits. Below 2^33, |value| equals a 24-bit mantissa divided by 2^shift, with shift = 150 − biased exponent. Multiplying the mantissa by 10^6 gives a product below 2^44. A right shift then yields the value scaled by 10^6, and the bits shifted out decide the rounding. Because a float is exact in binary, a remainder of exactly half is a true tie, and printf rounds ties to even. So I add one when the remainder is above half, or when it equals half and the result is odd. I do this without branches, because sample signs and sizes vary unpredictably.

Several edge cases need care. A biased exponent of 160 or more (2^33 and up, inf, nan) falls back to AppendFixed6 on the widened double. The sign comes from the sign bit, so −0.0 and small negatives that round to zero still print "-0.000000", as printf does. Float subnormals lie far below half a millionth, so they produce zero. From a shift of 45 on, the product is below half a unit, so the result is also zero. A non-positive shift (down to −9) means a left shift, which stays within 64 bits. The integer part uses WriteDigits when it has two or more digits, and the six decimals are copied in pairs from DigitPairs.

For padding, a small table of powers of ten lets me skip counting when the value is below 10^width. Width must stay within the table, up to 10. The case of value 0 with width 0 is worth a look, because it would now write zero digits. The header needs the declaration. A test should compare against printf for every value a float holds exactly, plus nan. A benchmark should time the float path and a whole line.